When a snap set is saved as a single file and another file takes the planned name while the set is being written, the set is correctly kept under a free name beside it, but `end()` still reports the planned name. Callers and the added-files signal therefore point at someone else's file, and the set's own file goes unreported. The same mismatch can happen after the save dialog, where the name is settled too early. The name reported for a saved set should always be the file that actually holds its pages. Two existing tests already expect this and currently fail.

Today `end()` reads `m_imageWriter->fileName()` into `written` before anything is finished and treats it as the result. Without a name prompt it returns `QStringList{written}` whenever `end()` on the image writer succeeds. If another file took that planned name, the writer keeps that file and saves beside it, so the name we announce is the wrong one. With a prompt, the file is staged under `written` and moved to `chosen`. When `answer.completed` is set and the name already exists, `chosen` is replaced by `SnapshotManager::freeNameBeside` before the image writer even ends. That is a check-then-act: a file that appears after the check but before the move is replaced by the bool `moveIntoPlace`, which always uses `ExistingFile::Replace`.

The fix is to ask for the name each step actually produced. In the no-prompt path I keep the planned name only for the error message, and I return the image writer's `savedFileName()`. In the prompt path the staged file is also `savedFileName()`, not the planned `fileName()`. I drop the early `freeNameBeside` call and let the four-argument `moveIntoPlace` decide at move time. If the dialog completed a suffix the user never saw, I pass `ExistingFile::Keep`, because the name is then ours and must not overwrite anything. Otherwise I pass `Replace`, since the dialog already asked before replacing the name it showed. Its returned path becomes the reported name, and an empty return means failure. Probing for a free name earlier would only move the race around.

On write failure the image writer has already removed its own file, so the extra `QFile::remove(written)` goes. It would also have aimed at the planned name, possibly someone else's file. When the move fails, the error message now names `staged`, where the pages really are. With every caller on the four-argument form, the bool overload of `moveIntoPlace` has no reason to stay. I remove it from the class and update `moveAcrossFileSystems` to call the explicit `Replace` form and compare the returned path with `to`, expecting an empty error.

The tests `setKeepsAFileThatTookItsName` and `fileTakingTheSetsNameIsKept` already assert that the reported list is the set's own file. They carry `QEXPECT_FAIL` markers for exactly this bug, and those come out now. They should then pass for the real reason: the reported path is the file holding two pages, and no partial files remain.